The command-line tool's source, and the operation-building code and its tests, don't follow one consistent layout. Lines run wide enough to be awkward in side-by-side review and narrow terminals. Class braces and access specifiers are placed differently from the rest of the code base. One-line guard clauses such as `if (x) throw ...;` and `if (x) return ...;` take two lines each, which stretches the argument parsing. I'd like these sources reformatted to a single, narrower style. Nothing may change in behaviour, messages or exit codes.

Today this file parses the `report`, `mill` and `drill` commands, validates options through `TUsageError`, and writes reports and G-code. It is laid out to a fairly wide line limit. Long `throw TUsageError(...)` messages, such as the one in `ParseNumber` and the contour-range one in `SelectedIndices`, break only near that wide edge. Short guards like `if (arguments.empty())` put their `throw` or `return` on a second line. `TUsageError` opens its brace on the class line, and `public:` sits at column zero. The operation-building source, its header and its tests show the same habits. Examples are the one-line `ReverseContour` body, the packed `Drawing()` initialiser, and the long `BuildDrillOperation` declaration.

The need is readability and consistency, not a defect. I mean to change only whitespace and line breaks, applied by the formatter and not by hand. The alternative the code invites is to tidy just the worst lines manually. I'd rather not, because the next automatic run would undo or fight those edits. Running the formatter over all these files together keeps the tool, the shared operation builder and its tests in step.

The new style does several things at once. It narrows the line width, so concatenated messages wrap earlier and continue aligned under the opening argument. It merges short single-statement `if` bodies onto the condition line when they fit, so `DirectionText`, `Normalised`, `ParseCommandLine` and the dispatch in `RunCamCommandLine` read as compact guard lists. It puts class opening braces on their own line and indents access specifiers by two. It stops folding short function bodies onto one line. Loops are not merged the same way. The body of `for (const std::string& l : program)` in `WriteProgram` stays on its own line, and so does the `for` body in `Normalised`; only the `if` inside it collapses. When a guard's `throw` does not fit, as with the `std::find` check on allowed options or the duplicate-option check, it stays split.

The edge cases are the string literals. The formatter must never change a literal's contents, though it may split one into adjacent literals, as it does with the stepover text in the milling tests. Only the `+` operands move, so every user-facing message stays byte-for-byte the same. That includes the "There is no GCode to save yet…" text, which now moves onto its own continuation line. I also need to check that the `allowed` option table still lists the same options for `mill` and `drill` in the same order. Only its wrapping point changes.

Alongside this file, the formatter settings themselves probably need updating so that later runs reproduce this layout and do not revert it. I'll check how the project configures formatting before relying on it. The operation-building source, its header and the milling tests get the same treatment in the same pass, so the style is uniform.

For testing, no new behaviour exists to pin down. The existing suites must pass unchanged, since they compare exact messages. For example, `RefusalsCarryTheUsersMessage` expects the stepover text. The command-line tests should likewise show identical stdout, stderr and exit codes for `--help`, usage errors and normal runs. A useful guard would be a formatting check in the build, so that drift from this style is caught early.